When a point is placed at a huge or infinite radius, its x and y are each clamped to the integer limit on their own. A far point at 45 degrees then lands on the wrong bearing. Far points should keep their true direction, and a NaN input should still give the origin.

Today AngleRadTOXY saturates each coordinate on its own. An infinite radius at 90 degrees sets x to the int32 maximum, and y ends up wherever its own clamp puts it. That keeps the numbers in range but breaks geometry. For a diagonal such as 45 degrees, x and y clamp to unrelated values, so the point no longer lies on the ray. Lines to far points then come out at the wrong angle. Those are probably exactly the points that canvas clipping is meant to trim against the device. I want to limit the radius before taking the sine and cosine, not clamp x and y afterwards. The bound I pick is 2^24. Floats hold whole numbers exactly up to that size, and it leaves plenty of room in int32 for later arithmetic. A NaN angle or radius should still give (0, 0).

The test should pin three cases. An infinite radius at 90 degrees gives x of exactly 16777216 with y within 1 of zero. A radius of 1e30 at 45 degrees keeps x large, with x and -y equal within rounding. NaN still gives zero. Any caller that relied on the int32-maximum result needs a look.